The insurance-class editors (class, centre, parameter and band editors) read and save without holding off the user. Keys and clicks given during the read, the checks or the save still act once they end, and can land on the list window or the half-saved editor. These steps should run as work that drops such input. The editor should still close by itself once its save succeeds, or once it finds its record gone. Any choice, selector or confirmation it shows during the work must still take answers.

WorkInProgress drops input for every window of the thread. The only exceptions are the controls passed to keepLive and the work's own question and error boxes, and a close asked while the work runs is refused. That is why I can't simply wrap each editor's ok() or save() in a WorkInProgress. Each of them ends in accept() or reject() while the work is still on the stack, so the close would be refused. CloseOnGoneOwner and frm参数::refused have the same problem with their reject(). Lifting the refusal for the work's own window would let the dialog go away under code that is still running. A queued timer could fire inside the work's own event pumping.

So I'll add a static step, WorkInProgress::atEnd(context, step), that belongs to the innermost work. The destructor runs the steps in the order they were asked, after the work is already out of t_work, so the window is no longer held by it when the step runs. A QPointer on the context skips steps whose object is already gone. With no work running, the step runs at once, so callers need not care whether they are inside work. The step runs from a destructor, so it must not throw.

The second gap is dialogs. A selector or confirmation shown through execModal while work runs is not one of the work's boxes, so its input would be dropped. ModalRun already wraps every execModal, so it is the place to append the dialog to the innermost work's boxes_, once only. That makes ModalRun a friend. Tests should pin down several things: a close asked inside work happens only after it ends, and the step is dropped if its context was deleted. Outside work the step runs immediately. In nested work the step waits for the inner work. A dialog run through execModal during work takes keys, while input given to other windows is lost.